Benchmarks keep their generated catalogue in a folder fixed when the build is configured, so it can't be moved without rebuilding. When several benchmark runs start at the same time, they all build the catalogue under one shared temporary name. They can overwrite each other's half-built file, or one can rename a file that another is still writing. The folder should be choosable at run time, and runs started side by side should not interfere.

SharedCatalogue currently takes its folder from the compile-time TALLOWMERE_BENCH_DATA macro. When the catalogue is missing, it generates it as path plus ".new" and renames that to the final name, ignoring whether the rename works. The shared ".new" name is the real problem. Two processes both remove it and write into it, and the first to finish renames a file the other still has open. I'll read the folder from the TALLOWMERE_BENCH_DATA environment variable instead, falling back to a tallowmere-bench folder under QDir::tempPath(). Keeping the same name means anyone who already sets it only has to move it from build time to run time. The build system probably still defines the macro and needs a look.

The temporary name gets QCoreApplication::applicationPid() in it, so each process writes its own file. The final rename stays, so the catalogue never appears half-made. QFile::rename won't overwrite an existing target, so if another run finished first, the rename fails. In that case I delete my copy and use theirs, since both were built with the same movie count. Two processes may still both do the generation work, which I accept. The include for QCoreApplication has to be added.